Worker threads that evaluate patterns can run with a different x87 control word than the main thread, and nothing lets a test confirm this. I also need a second way to submit the mesh, vertex by vertex instead of from client arrays, to check that both produce the same picture.

Today the header declares SetupFloatingPoint, documented as loading x87 control word 0x133F and called first in every main(). Nothing reads the control word back. The new set-up file notes that a new thread's control word is not inherited on every system, so each pattern-evaluating thread calls SetupFloatingPoint too. A test then needs a way to check, from inside a thread, that the word really is 0x133F. I am declaring FloatingPointControlWord here, which uses fnstcw. Where there is no x87 unit it returns 0, so a test should accept 0 on those builds and expect exactly 0x133F otherwise, both on the main thread and in a freshly started thread after the call.

Separately, SubmitMesh (mesh.cpp) draws from client arrays. I am adding SubmitMeshImmediate, which submits the same triangles and per-corner colours one vertex at a time with glBegin, glColor3fv, glVertex2fv and glEnd. This gives a simple reference path for checking the arrays, so mesh.cpp still needs its definition. A test should probably compare the two paths' output for the same PatternState.